Exporting a map as PNG at a large page and high resolution, such as A3 at 1200 DPI, makes the program try to build one enormous image in memory. It should refuse up front with a clear message that gives the pixel dimensions, write no file at all, and point to a smaller page or resolution, or to SVG or PDF. PDF export at the same settings must keep working.

Today writeMapPicture calls renderMapPicture for any format. For PNG that makes a QImage of the full pic.size and draws into it. An A3 page at 1200 DPI comes to about 278 million pixels, and allocating that is either very slow or fails. If it fails, the null QImage is still filled and painted on. I want a cap on width times height, counted in double so the product cannot overflow int, and a Problem::error before anything is rendered. The message should give the actual dimensions and the limit, and suggest SVG or PDF. I'll put the cap in the header next to MapPicture with a note on scale: A3 at 600 DPI is 70 million, so 150 million leaves room. Smaller requests can still fail to allocate, so renderMapPicture also returns empty bytes when the image is null. The existing isEmpty check then refuses to write.

The test in the PDF-page case should pin three things. A PNG of A3 at 1200 DPI is refused, and the message contains "14031 x 19843 pixelů". No a3.png exists afterwards. The same page as PDF writes without a problem. I need common/paths.h in the test for fileExists.